The ShellExecute-style result codes for opening a document are defined privately in this file, and the "did it succeed" check is the bare comparison `code <= 32`. Other code needs the same codes and the same success rule. They should live in one shared place so the codes and the success test cannot drift apart.

Right now this file has an anonymous namespace with kUnknownError, kFileNotFound, kPathNotFound, kAccessDenied, kAssociationIncomplete and kNoAssociation. In the QProcess finished handler of DesktopDocumentOpener::launch, it decides failure with the bare `code <= 32` before calling showOpenResult. That threshold is a convention that is easy to get wrong by one, and any other caller would have to copy it. I plan to move the constants into a shared OpenResult namespace with a succeeded() helper, and pull them in here with a using-directive. That way the existing unqualified names, probably used in launchResult and showOpenResult, keep resolving without touching every use.

The new check is `!succeeded(code)`. It must stay exactly equivalent to `code <= 32`, so succeeded has to mean "greater than 32". The boundary value 32 must still count as failure. I still need to check that the shared header defines each constant with the same value and that this file includes it. A test should pin succeeded(32) as false and succeeded(33) as true, and check that each known error code counts as a failure.